The member diagram window and the structure diagrams are hard to read. The member's table is squeezed beside the picture, so its columns are cut off. Curve labels repeat the joint values already printed at the member's ends. A constant axial force gets labelled at the joints. Near-zero values clutter the joints. Ordinates of neighbouring members run into each other. Fix these, and make sure the member-window test cannot hang when a check fails.

The member-window test runs its checks inside the QTimer::singleShot lambda while the modal dialog is open. A failing QVERIFY there only returns from the lambda, so member->accept() is never reached. The dialog's exec probably never returns, and the test hangs instead of reporting a failure. I want the lambda to do nothing but read values. It should read the title, whether strokes were drawn, the row count and the copied clipboard text, then always close the window. If no modal MemberDiagramWindow appears, it simply returns. The QVERIFYs move after DiagramsB->click(), where a failure is reported cleanly. A missing window then shows up as an empty title. That makes the separate opened flag unnecessary.

The copy expectation changes too. The test should now pin that the copy starts at member 2's first row, "0\tjoint 2\t", and that it still contains "max M". It should no longer expect the header line. The other checks stay: the title starts with "Member 2 ", strokes exist, and there are more than 11 rows. Alongside this, DrawDiagramCurve takes an ExtremeLabels setting with a lift, a smallest labelled magnitude and a flag for joint extremes. The member picture then skips labels at x = 0 or L, because the joint values are printed beside the ends already. A diagram whose maximum equals its minimum is labelled once, at mid-length. The structure scale is capped at a share of the median drawn member length. The window sizes the table to fit all its columns.